Two Linux recognition test files each define their own helper for recording what a recognition task's handler receives: the results, the error count, and a bounded wait for the end. The copies have already drifted. One returns a typed handler and takes an optional time limit; the other returns `auto` and always waits 60 seconds. Any fix to how tests observe handler callbacks now has to be made twice and can silently diverge. I want one shared helper that both test files use, with no change to what any test checks.

Today each test file has a local class named `Reports`. It hands out a handler lambda that captures `this`. Under a mutex, that lambda appends each `RecognitionResult` to `results`, increments `errors` when a `RecognitionError` arrives, and calls `notify_all` on a condition variable. Its `waitForEnd` blocks on that condition variable until either an error has been seen or the last result is final, and returns whether that happened within the limit. The logic is the same in both files, but the two versions are not the same. The Sphinx recognition test declares `handler()` as returning `RecognitionHandler` and gives `waitForEnd` a `std::chrono::seconds limit = 60s` parameter. The stuck-model and language-model test declares `handler()` as returning `auto` and hard-codes 60s.

The drift is the real problem. A helper like this is exactly what someone will tweak later, for example to record partial results differently or to change the end condition. With two copies, one file's tests could start asserting something different from the other's without anyone noticing. A single definition in a header under `platform/linux`, next to `captured_stderr.h`, which both files already include, fixes that. I'll call the class `RecognitionReports` so it reads clearly at call sites and doesn't collide with anything generic.

For the merged version I'm taking the superset of the two. `handler()` returns `RecognitionHandler` explicitly, because the tests pass it straight into `recognitionTask`. A named type documents that contract better than `auto`, and a header shouldn't rely on deduction for its interface. `waitForEnd` keeps the optional limit with a 60s default. Every existing call passes no argument, so every test keeps its current bound. I'm leaving the public `mutex`, `changed`, `results` and `errors` members as they are. Tests read `results` and `errors` directly after waiting, and hiding them would mean rewriting assertions, which is outside the goal of a pure move.

Some edge cases stay exactly as before, and I'm keeping them unchanged on purpose. The lambda captures `this`, so a `RecognitionReports` must outlive the task that holds its handler. The existing tests already declare the reports before the task, and that ordering still matters. The end condition still treats any error as terminal and otherwise needs the last result to be final. A test like the cancelled one, where the handler should stay silent, still depends on checking `results` and `errors` afterwards rather than on `waitForEnd`.

The rest of the work is mechanical. In both files, every `Reports` becomes `RecognitionReports`. That includes the parameter of `recognizeSample` and the constructor of the `Recognizing` struct. Both files add the new include. The second file no longer needs `<condition_variable>` itself, so that include goes. Whether other standard headers in these files are still needed I'll leave alone unless something else uses them. The header has to carry its own includes for `<mutex>`, `<condition_variable>`, `<chrono>`, `<optional>` and `<vector>`, plus the recognition types, and it needs the `60s` literal available. Whatever build target lists test sources and headers probably needs a look so the new header is picked up.

No new test is called for. This is a refactor, and the check is that both test files compile against the shared helper and their existing cases pass as they did. Those cases are the full-sample decoding, the final-only path without partial results, cancellation silencing the handler, model and language-model failures reporting errors, the stuck-model silence case and the backend-boundary case. Together they cover both branches of the end condition, so if the shared helper differed in behaviour from either old copy, one of them should catch it.